When quendo-setup cannot write its standard output or its log (for example, the disk is full), the run should not finish as if it had succeeded. It should exit with code 4, state the reason on standard error, and record "exit code 4 (run-time error)" as the log's end step.

Today a failed write to standard output or to the /log file is probably ignored or lost, so an unattended caller sees success even though the list never arrived. The fake host in the unit test already records error lines and log steps. I want its output streams to be able to refuse a write with a given reason. When stdout refuses, the run reports "quendo-setup: cannot write standard output: <reason>" on standard error, exits 4, and the log still ends with the run-time-error step. When the log refuses, the message names the log path instead. In that case I only check the exit code and the error line, because the log itself cannot be trusted.

The test should cover both cases in one run sequence. Between the two, I reset the stdout refusal and clear the error lines so each message is checked on its own. A matching program-level test against /dev/full should confirm that real failures from the operating system take the same path.